The Books-from-the-PC client's state class does more than hold state. It queues a download and starts the download thread itself, so it has to know the download thread's body. That thread's body in turn works through the client, which tangles the layers.

The client should hold only state. Queuing, resuming and removing books, and starting the thread, should sit above it. The `pc_download` and `pc_remove` commands and the resume after start-up and places sync must behave as before.

Today PcClient has two download members. enqueue_download adds the id to downloads_, fails with queue_full_text when DownloadQueue::add hands back ids it had no room for, and otherwise calls start_download_worker. start_download_worker passes downloads_.start_worker a lambda that runs start_thread("pc-download", ...) on download_worker(*this). Because of that, the client's source includes download_worker.h, while the worker depends on the client. The queue's header also describes request_download, resume_downloads and remove_download as living "beside" the queue, so the queue layer advertises operations over the client too.

I'll drop both members from PcClient and put the three operations in their own unit above the client and the queue. That unit becomes the one place that starts the thread. Starting the worker becomes a file-local helper there, with the same thread name and the same start_worker call, so a thread that fails to start still leaves the flag clear. request_download takes the join check (a null client or no joined PC fails with a join-first message) and then does what enqueue_download did. I could instead keep the members and merely forward-declare download_worker, but the client would still own thread start-up. Callers of enqueue_download probably include the old request_download, so they need a look. So do the header comments of the client and the queue. Tests should cover these cases:
- request_download fails on a null or unjoined client.
- A full queue gives queue_full_text and changes nothing.
- resume_downloads does nothing when the queue is empty.
- A second request while the thread runs does not start another thread.
- remove_download succeeds when the folder is absent.